At start-up the song lists can be filled before the main window has even appeared, so the user waits on a blank or missing window while the catalogue builds. Songs should be added only once the window is visible, so the window shows up promptly.

Right now BindHandlers only wires Timer2 to Timer2Timer, which fills the albums with their songs. Nothing ties that first tick to the window being visible, so if the tick falls due before the first paint, the songs are built and the user sees nothing until they are done. The timer probably needs a hold state: a tick that comes due while held waits and runs once the hold is lifted. That means Timer2 needs a SetHold, and I still have to check its exact semantics. I set the hold in BindHandlers before the handler is attached. I then override paintEvent to call the base class and lift the hold on the first paint only, using a painted_ flag that the header has to declare.

I prefer this to enabling the timer from paintEvent. Enabling would lose the interval and duplicate the start logic that StartAlbumList already owns. A hold keeps the schedule as it is and only delays the tick. Later paints must not touch the timer again, which is what painted_ guards. A test should show that the children stay empty after the timer interval while the form is unpainted, and that songs appear once the window is shown and painted.